The program is offered in German besides English, and little else. Users in France, Spain, mainland China, Japan and Russia want it in their own language: French, Spanish, Simplified Chinese, Japanese and Russian should join German as built-in, selectable languages. A system or user setting such as "zh-CN" or plain "zh" should pick Simplified Chinese, while Traditional Chinese and unlisted languages still fall back. The desktop launcher and the software-centre listing should also show their name, description and summary in every offered language, so that the program reads as native from first sight.

The test suite checks that every translation source in the i18n directory is built in and offered by Languages(), that language codes normalise correctly, and that the options dialog's Cancel button reads correctly per language. Today only German and English have rows there, and nothing pins the number of translation sources, so a forgotten or stray file would go unnoticed. I want the suite to fail loudly unless exactly six translation sources exist, one each for de, fr, es, zh_CN, ja and ru, and each is offered.

The code normalisation needs care for Chinese. The existing rules strip a region, so "de_AT" and "de-DE" become "de". Chinese cannot work that way, because the offered code is zh_CN and "zh_TW" must still map to "-", the marker for no match. So "zh-CN" and bare "zh" should both map to zh_CN, while zh_TW stays unmatched and "it" stays unmatched. That mapping probably lives beside the existing region stripping and needs a look there.

The launcher and metainfo files under the dist directory are easy to forget when adding a language. I will read both templates and, for every language that Languages() returns, skipping the empty code and "en", require a localized GenericName and Comment key in the desktop entry and a summary tagged with xml:lang in the metainfo. Looping over Languages() rather than a fixed list means a seventh language later gets the same check. The Cancel rows for each new language confirm that the compiled translations really load and apply, not just that the files exist.

Translating the whole interface has a side effect elsewhere: the trend view's save dialog offers file types whose filter labels will now be translated. A companion test uses a translator that wraps text in brackets and checks that the chosen type is still found by its place in the list. Any code that compares against the English filter text needs to be looked at for that reason.